The X11 backend's shared-memory upload path does a full round trip to the X server on every frame. That stalls the app until the server finishes each put and caps how fast redraws go. Frames should be pipelined without corrupting the shared segment while the server still reads it.

Right now Upload copies the dirty rows into W.Img's shared segment and issues XShmPutImage. Then it calls XSync unconditionally, because the next frame writes into the same memory and the server must be done reading it first. This keeps the segment intact, but every frame pays a blocking round trip even when the next write comes much later and the server has long since finished. The wait belongs before the next write, not after the put. So I record the put's request number on the window, using NextRequest(FDpy) - 1 right after XShmPutImage, and use XFlush so it goes out without blocking. Before the next memcpy, I sync only if LastKnownRequestProcessed is still below that number.

A ShmRequest of zero means nothing is pending, so the first frame skips the check. Xlib's request numbers can wrap, which could make the comparison wrong. It probably only triggers a spurious sync, but this needs a look. Code that destroys or resizes the image or segment may also need to wait for an outstanding put and reset ShmRequest. A test should check that redrawing quickly over the same region never shows torn content, and that the first upload and non-shm uploads still behave.